The test DNS table encodes queries and replies with its own hand-written code, separate from the core's DNS encoder. Its replies can therefore differ from what the core produces, and it silently emits malformed bytes for a name it cannot encode. Test replies should match the core's encoding and fail loudly on bad names.

Today `put_name` splits the name on dots and skips empty labels. It writes each label's length as a byte without enforcing the 63-byte limit, and it copies the name's case unchanged. `reply_with` then writes the header with 0x8180, the question, and an answer whose owner is the 0xC00C pointer. `dns_query` repeats the same name encoding under its own RD-only 0x0100 header, and `dns_with_id` patches the first two bytes. I am dropping all of that and calling the core's `dns::build_query`, `build_a_response`, `build_aaaa_response` and `set_txid`, so the tests exercise the same encoder the code under test uses. Keeping a second encoder and patching its label check would let the two drift apart again.

The response builders return an optional and give nothing back for an unencodable name. I turn that into `std::invalid_argument` with the name in the message, rather than returning empty bytes. The header comment now records that replies are lower-cased and that the call can throw. I still need to check that `set_txid` tolerates messages shorter than two bytes, as the old guard did. I also need to confirm that the core builders keep id 0 and set RD and RA. Tests should pin down that a mixed-case name comes back lower-cased and that a 64-byte label throws. They should also cover the TTL, the address bytes and the A/AAAA qtype.